Scoring the candidates of a step is slower than it needs to be. Each scoring pass starts with no saved values, so the two extended-precision exponentials of the noise-free force terms are recomputed for potentials already seen, even though a step scores the same candidates several times. Those values should carry over from one pass to the next within a simulation. Results and the random-number stream must stay bit-for-bit the same as the plain formula. Values computed under other weights must never be reused, and memory must not grow without limit on long runs.

Today ForceScorer owns its own cache: an unordered_map keyed by the double potential, plus a pointer to the last entry so that runs of one cell's fine cells skip the hash lookup. TermsAt fills an entry on a miss by computing (1 − e^(−w1 p))·A and (1 − e^(−w2 p))·B in long double. Score adds the noise only for a non-zero weight, which keeps the draws identical to ResultingForce. ResultingForce itself builds a throwaway scorer. The flaw is lifetime. A scorer lasts for one pass over the candidates, so each new pass starts empty and computes every exponential again, even though a step scores its candidates g times with the same potentials.

I could keep one scorer alive across passes, but a scorer is bound to one set of weights, and the weights can change between passes. So I will move the cache into its own object, ForceTermsCache, held by Simulation as forceTerms. A scorer takes it by reference and, when constructed, hands it the current weights through UseShape. The cache keeps its values only while w1, w2, A and B match the ones they were computed with. R is left out because it only scales the noise. ForceWeights moves into the cache's header so that the cache and simulation.h can both use it. ResultingForce still uses a fresh local cache. The callers that build scorers probably need to pass sim.forceTerms, and I still have to check them. Score and RandomSource::Random become inline, since they sit in the hot loop.

The map will be keyed by the potential's 64-bit pattern, so -0.0 must be turned into 0.0 before the lookup. NaN does not occur for potentials. The size is capped at kMaxValues. When the cap is reached, the last-entry pointer must not be left pointing at a dropped entry. The tests should check that a scorer on a shared cache gives exactly ResultingForce's result for repeated values, for 0.0 and -0.0, and with the random streams still in step afterwards. They should also check that scorers alternating between two sets of weights on one cache each match the formula.